Time and blank handling is scattered across the text code. Several places each keep their own copy of trimming, of reading digits and decimals, and of formatting seconds or "h:mm:ss.mmm" times. The copies already disagree: one trim treats a no-break space as a blank and another does not. I want one shared place for blank trimming and one for time reading and writing, so that every reader and display behaves the same.

Right now this header declares its own trimmed, which strips only spaces and tabs. It also declares allDigits, digitsValue, the Decimal struct with decimal(), and secondsText ("12.500 s"). The album text code keeps a second trimmed that also strips the UTF-8 no-break space, plus a private durationOf for "m:ss" and "h:mm:ss". CutPlan formats milliseconds with its own snprintf, and the titles dialog builds h:mm:ss.mmm with QString::arg. That is duplication, and because the two trims differ, takeWord here splits words differently from the album parser. I'll move the blank helpers into core/text/Blanks.h and the time helpers into core/text/TimeTexts.h. This header will include both, so its callers keep compiling, and of its word helpers it will keep only isBlank, takeWord and sameWord.

The behaviour change to watch is that takeWord will now trim no-break spaces around a word, while isBlank still means only a space or a tab. I'll document that on takeWord. The album code's splitDuration should call the shared durationSeconds directly on the bracket contents. I still need to check that durationSeconds does its own trimming and keeps the field limits: a first field of at most three digits, the others two digits below 60. CutPlan's msText becomes fixedSeconds(ms, 3) + " s", and startText uses hoursMsText. Declarations of clockTime and lengthText move out of their headers. Tests should pin down trimming of no-break spaces in takeWord, the "0:75" rejection, and output that stays byte-identical for millisecond and h:mm:ss.mmm text.